The price-terminal simulator's command line is parsed by a hand-written loop. Its option names appear in three places: the check for which options take a value, the branches that apply them, and a separately typed usage text. These can drift apart, and adding an option means touching all three. The other tools already describe their options in one table that drives both parsing and help. The price terminal should work the same way. Every option, error message, help line and its order should stay exactly as users see them today.

Today `ParsePriceTerminalOptions` walks the arguments by index. It treats `--help` as a flag. It rejects anything outside a hard-coded list of value-taking names as an unknown option, and it reports a missing value as "NAME needs a value". It then dispatches through an if/else chain whose last branch silently assumes the name is `--every`. `PriceTerminalUsage` repeats every name, value placeholder and description by hand. Nothing ties the three together, so a renamed or added option can parse without appearing in the help, or the reverse.

The shared option-table header now offers a row type templated on the state being filled. It also offers a routine that applies arguments given as a span, a lookup over rows by name, a formatter for the help lines, and a refusal value that carries the reason, the option and the value. The simulators' helper header gains `SimulatorRefusal`, which turns that refusal back into the three texts the simulators have always printed. That lets me drop `BadOptionValue` here without changing any message. Whatever else still calls `BadOptionValue` needs a look, because that helper goes away.

The state can't simply be `PriceTerminalOptions`. `--fault` and `--seed` feed a `FaultOptions`, and the fault can only be drawn once every argument is read, since `--seed` may come after `--fault`. So I group both into a small command-line struct. Each option gets a named setter over that struct that returns false for a value it can't take. After parsing, I draw `line.fault.Drawn(kRandomFaultWithin)` into `options.fault`, as before. I prefer named functions to lambdas in the rows because the host table is moving away from inline lambdas too, and the table stays readable. The lookup is passed as a lambda over `FindOptionRow`. That is probably because the device simulator wraps its rows in a larger struct and needs its own lookup.

The setters must keep the old edge cases. `--service` with an empty value is refused. I now check emptiness before parsing, but the outcome matches the old `!address || value.empty()`. `--codes` never fails and skips empty items from `SplitList`. `--every` accepts 0 through `INT_MAX`. `--from` must parse as IPv4 before it is stored. `--help` has a null value name, so it takes no argument. Whether a trailing value-taking option still yields "needs a value" now depends on the shared routine, presumably reported as the missing-value reason.

For the help text, the multi-line descriptions keep their embedded continuation indentation, so the wrapped lines line up as today. I pick a column of 21, wide enough for "--service HOST:PORT", and keep the rows in the old order: service, codes, every, from, fault, seed, help. I need `<span>` and the option-table header included.

Tests should pin down that `PriceTerminalUsage` produces byte-for-byte the text it printed before. They should also check that each refusal keeps its wording: an unknown option, a value-taking option at the end, and bad values for `--service` (including empty), `--every`, `--from`, `--fault` and `--seed`. Finally, `--seed` given after `--fault` must still shape the drawn fault, and `--codes` must accumulate across repeats.